Constants in the colour and canvas code use a k-prefixed camel-case style (kStandardColors, colors::kBlack, kButtonWidth), which is inconsistent with the project's preferred naming. Rename them to the other style. The front-end colour test must keep compiling and checking the same things.

The shared header defines the standard palette, the colors namespace entries and the button and caption geometry as k-prefixed constants. Canvas's private prune threshold follows the same style, and so do the SVG export's face and lamp sizes and the GUI look settings. The GUI code and the SVG renderer read them. This test, which checks that palette and named colours paint back as their RGB, also reads them. I am moving everything to upper snake case (STANDARD_COLORS, colors::BLACK, WARNING_TEXT, DISABLED_FRAME, DISABLED_CAPTION, and so on). It is a pure rename, so values and behaviour stay the same.

Because the names are shared across translation units, every user has to change together. The compiler will catch any I miss. That includes FONT_FAMILY and CONTROL_TEXT_SIZE, whose definitions I still need to find and rename. In this test only the identifiers change. It should still pin down four things. The 16 palette indices paint as the matching STANDARD_COLORS entries, and the named colours paint back as their own RGB. colors::BLACK maps to FL_BLACK and not to palette index 0. PaletteColor(16) still throws std::out_of_range.